The execute benchmark reports one overall ratio of an execute call against a bare call, but each execute call also pays for two audit-entry write-and-sync operations that durability requires. Readers cannot see how much overhead the daemon adds beyond those syncs. The report should also show that ratio.

Today benchExecute measures syncSeconds(root) and prints it inline as the cost of one audit entry's write and sync. It notes that there are two per call. Then it prints the overall ratio against the 1.20x target. The sync measurement is never used for anything else, so a bad ratio cannot be pinned on the disk or on the daemon. I'll store the sync time in a local so it is measured once. Then I'll compute per-call times from median(sides.subject) and median(sides.baseline), each divided by s.executeBlock. The extra line subtracts two syncs from the execute per-call time and divides by the bare per-call time.

I'll keep the existing ratio line and its verdict unchanged, so the target still applies to the full cost. The new number is for information only. On a slow disk or a noisy run the subtraction could push the adjusted ratio below 1 or even below zero. That's acceptable for a diagnostic, but it's worth knowing when reading it. A check should confirm the adjusted value equals (execute − 2·sync)/bare using the same medians.